An interactive task's delegate can go away while the task's background thread is still calling it, and destroying the task from inside one of those calls misbehaves. Calls should stop reaching a dead delegate, and destroying the task from its own callbacks should fail with a clear message.

As I understand it, HVInteractiveTask hands each command's output to its delegate on the thread behind m_terminal. Nothing in the class itself ties the delegate's lifetime to those calls, so a delegate freed on another thread can still be called. I plan to keep the delegate as a std::weak_ptr, guarded by its own mutex. Each call would lock it under that mutex into a shared_ptr, skip the call if the delegate has expired, and hold the shared_ptr for the length of the call. Storing a shared_ptr instead would keep the owner alive through a reference cycle. A plain raw pointer would leave the lifetime problem in place.

The destructor joins the thread those calls run on. If someone destroys the task from inside a callback, that thread would end up joining itself. It should detect this case and abort with a message, and the class comment should say so. HVRemoteFilesConnection has the same shape, so it gets the same treatment for its delegate and its log. Tests should cover three cases: a delegate that expires mid-run gets no further calls, a live delegate still receives output, and destroying the task from its own callback aborts with the message.